The helper process that keeps a monitored run going until it is killed still builds its endless one-step program by hand, through PreparedRun's step-reading factory and the old run/PreparedRun.h header. Both are going away. It should prepare its run the same way the shared test fixture does, so it keeps building and matches the other tests.

Today the helper makes a `MoxModeSettings` with `bInf` set and a bare 20-column `QStringList` row with only column 2 (the time, "1.0") filled. It passes these to `PreparedRun::fromSteps` with a lambda cell reader. `PreparedRun` now lives under settings/ and is built from a step table as a write or a read prepares it. So `fromSteps` and the run/ include no longer fit, and this hand-rolled row would drift from the fixture's idea of a program.

`test::programOf` already covers this case: one step of 1.0 s, repeat 1, endless 1. It also sets the unit to seconds and fills the value and transition cells. The old row left those empty and the unit at its default, so the program is probably more fully specified now. That should not matter, because the run is endless and the helper only prints elapsed milliseconds per record. I only need to include RunFixture.h in place of the old header and make the call. No new test is needed. The existing tests that drive this helper should still see it reach `RunState::Running` and keep writing records until it is killed.